The same UTF-8 validity check is copy-pasted as a private helper in the ZIP reader and in the canvas image sniffer. The two copies could drift apart, and any other code needing the check would have to copy it again. I want one shared, tested UTF-8 validation routine in the base text utilities, and I want both callers to use it.

Right now the ZIP entry reader and the image-kind sniffer each define an identical file-local valid_utf8. It walks the string with base::decode_utf8 and rejects any position that decodes to U+FFFD with a length of one byte. That is how decode_utf8 signals invalid input. A real U+FFFD is three bytes, so it is accepted. Since the logic depends only on decode_utf8, it belongs next to it in the base text module, beside append_utf8 and utf8_length. It should be declared in the header with a short comment.

I'll move the loop there unchanged and point read_zip_entries and sniff_image_kind at it. Then I'll delete both local copies. The error message "ZIP entry name is not UTF-8" and the sniffer's nullopt return stay the same. Tests should pin three cases: a genuine encoded U+FFFD is valid, a truncated trailing lead byte like "a\xC3" is invalid, and an encoded surrogate is rejected. The surrogate case relies on decode_utf8 reporting it as a one-byte replacement, which I should confirm.